The math helpers that procedure bodies use (fsum and the named calls such as sqrt, log, exp, erfc) sit in a procedures-only bridge, so other runtime users cannot reach them. They should come from the runtime's own math module under the zu namespace. Also, OutputDict's builder method is called add, which reads like the arithmetic add that bodies call everywhere. It needs a name that cannot be mistaken for it.

Today the kit's fsum, sqrt and isfinite wrappers forward to math_fsum and call_math, which come from procedures/math_bridge.h. The bodies file includes the same bridge. I want one home for these calls in runtime/math.h, so the kit, the bodies and probably the probe tool all reach the same implementation. The kit wrappers keep their names and signatures. Only their targets change to zu::math_fsum and zu::call_math, so callers of ts::sqrt or ts::fsum see no difference. Every body that calls call_math unqualified, such as exponential_trend_forecast and mann_kendall_test, has to be qualified too. I still need to check whether anything else includes the bridge before I drop it.

OutputDict::add sits next to the fallible free function add(a, b) that bodies use for arithmetic. I'm renaming the method to put rather than leaving add overloaded by meaning. That means the header declaration, the definition and the loop inside outputs() all change together, and any body that chains .add(...) must be updated. A test should check that outputs() still builds the same dict in entry order, and that sqrt, isfinite and fsum return the same values and errors through the runtime module.